The lane-based inverse search in the compressor restarts each sample from a straight tangent guess at the previous answer. It therefore spends more curve evaluations than it needs to. The guess should be one order better, carrying the curve's curvature from sample to sample, to cut per-sample cost.

Right now loadLanes copies only outputDb, inputDb and slope from lastInversion into the CompressorLanes memory rows, and storeLanes writes those same three back. The SIMD invert starts its search from memoryInput plus (level − memoryOutput) divided by max(0.05, 1 − lastSlope). That is a first-order guess. If I also keep the curve's second derivative at the last answer, the inverse's x'' = GR''/(1 − GR')³ gives a second-order Taylor start, which should save about one curve evaluation in two. Curve evaluation can return that second derivative cheaply, since the knee's inverseKnee and the existing terms are already there.

This file only has to carry the new value through. loadLanes fills memoryBend from lastInversion[ch].bend, and storeLanes writes memoryBend back into the aggregate alongside the other three. Because that aggregate is brace-initialised, the field order must be outputDb, inputDb, slope, bend. The scalar search ignores bend, and the field defaults to 0.0, so a fresh state falls back to the tangent step. A test should check that bend survives a load/store round trip per channel. It should also check that lane results still match the scalar inversion within tolerance.